Typing a number into an editable grid cell appends the digits to whatever value is already in the cell. To correct a reading, the user first has to backspace out the old value, and there is no way to back out of a wrong entry. I want typing to replace the cell's value, the way a spreadsheet does. Escape should put back the value the cell had before the edit began. Pressing Enter or moving to another cell should accept the value.

Today the shared key handler, editCell, reads the current cell, appends the digit or chops one character, and writes the result back. Nothing records that an edit is in progress, so the first keystroke cannot tell that it should replace the value, and there is no saved value to restore. The grid itself has to hold the edit state: the row and column being edited and the value stored when the edit began. That belongs in StringGrid rather than in each form, because the master and entry grids both route keys through the same handler. The first digit replaces the value. Later digits append. Backspace starts an edit too, but it chops the existing text instead of clearing it. Escape restores the stored value. When no edit is open, Escape returns false, so the key is not swallowed.

The edit has to end whenever the value is committed. That means Enter in sGrid_MKeyPress and sGrid_EKeyPress, called before ComputeCustomerCharges or RecordMasterReading so the next digit starts fresh. It also means any change of current cell, which a currentCellChanged connection handles, and a reload through FillStringGridFromQuery, where the stored position would otherwise point into new data. Tests should pin down these cases: a first digit replaces and later ones append; Escape restores the stored value, and without an edit it returns false; Enter, moving to another cell, or a reload ends the edit.